In the exercise window, an answer field can be narrower than the expected answer. The text then scrolls as the learner types, and its start is cut off. Each field should be wide enough to show the expected answer whole, from its first glyph on, so learners can see everything they typed.

Right now prepareItems sizes each field to fieldWidth(i) alone, a width that comes from the topic's rule. It ignores how long the expected answer is in the field's font. When a field is narrower than that text, QLineEdit scrolls it, so its left glyphs drop out of view. The field class should report the width it needs for a given text, because it knows its own font, text margins and contents margins. The window then takes the larger of that width plus kFieldMargin and fieldWidth(i). Widening an individual field, rather than shrinking the font, keeps the topic rule as the lower bound. QLineEdit also pads 2 pixels on each side of the text and scrolls once the text plus a 1-pixel cursor no longer fits. I hard-code those amounts as constants and add the font advance and both margins.

A wider field can reach into the column of the result pictures, so those pictures need to be raised above it. I also want to check that the expected answer passes through ToQString in the same form the field displays it. A test should type each expected answer and grab the field image. It should then check that the two leftmost pixel columns contain no dark pixels. A scrolled text would reach the left edge and put dark pixels there.